The settings code does not follow the project's formatting rules. Several lines run past the column limit, one project include sits out of alphabetical order, trailing comments have one space before `//` instead of two, and brace and enum layout differs from file to file. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the settings source, its header, its tests and the INI file code to match the formatter's output exactly. Behaviour must not change, so later diffs show only real edits.

The settings source already does its job. `ConfigFolder` and `SettingsFileName` find the per-user folder. `ParseInteger` accepts decimal input and hexadecimal input with a `$` or `0x` prefix, using `Magnitude` with the right limit for each case. `ReadInteger` and `WriteInteger` wrap the INI file, and `ReadSettings` and `WriteSettings` move the motion colours and highlighter attributes in and out. None of this logic needs changing. The problem is layout only: the text disagrees with what the formatter produces, so running it over these files yields a large unrelated diff.

I see several kinds of drift. Some lines overrun the limit, probably about 100 columns judging by where the longest lines break: the `Magnitude` signature, the `0x`-prefix condition in `ParseInteger`, the decimal `Magnitude` call, and the `WriteInteger` and `WriteSettings` signatures. The includes are meant to be sorted, but `highlight/SynHighlighterRS274.h` sits among the `settings/` headers and belongs before them. Trailing comments such as the one after `kDefaultConfigFolder` and the closing `// namespace` use a single space where the formatter wants two.

I'll make these files exactly what the formatter emits, not hand-edit only the worst lines. A partial cleanup would leave the same noise for the next person who formats on save. Line breaks therefore go where the formatter puts them. Parameter lists wrap with continuation parameters aligned under the first one. The long `else if` condition breaks after `&&`, with the parenthesised `x`/`X` test aligned under the opening condition. The decimal assignment breaks after `=` and indents the call, because that is how the formatter fits it. I won't reword comments or rename anything to save columns, since that mixes content edits into a formatting pass.

The same rules apply beyond this file. The header declares `WriteInteger` and `WriteSettings` on single long lines, so those declarations wrap the same way and stay in step with the definitions. The settings tests have the same misplaced include and overlong lines in the `ParseInteger` case list and the `EXPECT_EXIT` call. Their test fixture and the INI code's constructors use empty bodies spread over two lines where the formatter wants `{}`. The INI code also writes `TLoadResult` as a multi-line enum that the formatter puts on one line, and has long lines in `LineBreakOf`, `FindSection` and `InsertLine`. Other sources in the project probably drift the same way and still need a look, but I'll keep this pass to the settings and INI files.

The main risk in a whitespace-only change is reordering something that matters. Moving `highlight/SynHighlighterRS274.h` ahead of the settings headers is fine only if no header relies on another being included first. I should check that the highlighter header is self-contained and doesn't depend on `settings/IniFile.h`. Reflowing the `ParseIntegerTest` instantiation must keep every `TIntCase` pair exactly as it is, with the same strings and expected values, only rewrapped. Comment text and string literals stay byte-for-byte identical.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the `ParseInteger` cases, the `SettingsFileName` folder and stderr tests, and the motion-colour tests should all pass unchanged. After that I'll run the formatter once more over the touched files and confirm it reports nothing left to change.